The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with "view/ViewTransform.h" placed ahead of "state/EditorState.h". Some short functions are written on one line. Bring the files back in line so a formatter check passes and later diffs carry no stray formatting noise.

In this file the include block lists "view/ViewTransform.h" before "state/EditorState.h", which breaks case-sensitive alphabetical order. photoOpen is also squeezed onto one line, while the house style probably puts every function body on its own lines. Other sources have the same drift: long calls run past the column limit, and short bodies such as trunc32, SetScrollX and DragLevel are written on one line. The likely cause is hand edits made without running the formatter. I'll apply the project's formatter configuration across the tree rather than hand-fix each file, so the result is the same everywhere.

Nothing about behaviour should change. photoOpen keeps exactly the same condition, PhotoWidth > 0 && PhotoHeight > 0, and only its layout and the include order move. One thing to check is that no header depends on being included before another. EditorState.h and ViewTransform.h should each be self-contained. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in CI would keep this from recurring.